The song list on the mode-selection screen cannot be driven from the keyboard. Up and Down arrows should move a highlight through the songs, and they should stop at the first and last rows without wrapping. Return should open the highlighted song in the player. After the player closes with Escape, the song that was played should still be highlighted. This holds even if the song index was re-read while the player was open and the song now sits in a different row. Keyboard-only and scripted use depends on this behaviour.

Today the mode-selection screen reacts to taps. The existing test shows that without a player screen a tap does nothing. I am not aware of anything that maps arrow keys or Return on the window to the table's selection. The table view already has indexPathForSelectedRow, so the selection state exists and only the key handling is missing.

The tricky part is returning from the player. loadSongIndex can be called while the player is open. If that happens and the index has changed, a remembered row number points at the wrong song. For example, a new entry "New" inserted at the top pushes "Canon in D" from row 1 to row 2. So I want to remember the played song by its path or file name, not by its index. When the screen comes back to the front, or when the list reloads, I look that song up again and select its new row. Keeping the row number would be simpler, but it is wrong in exactly this case.

Edge cases: with nothing selected, the first Down selects row 0. Down on the last row and Up on the first row leave the selection unchanged. Return with no selection should probably do nothing. Other files suggest the script's key command also knows "up", "down" and "return", which probably needs checking.

The test should cover the whole path. It starts with no selection, presses Down four times over three songs, then Up, and opens "canon" with Return. It then rewrites the index with a song added in front and calls loadSongIndex(false). After Escape it checks that row 2 is selected, and that Up stops at row 0.